The production keychain code exports a certificateStoreIsRunning query, declared in platform/store/NssStoreState.hpp, that only tests use to check whether NSS is initialised. That test-only probe belongs with the test support code, not in the platform library. The Sha256 test should keep checking the same store open/closed states.

Today platform::certificateStoreIsRunning lives in the keychain implementation and returns whether initialisedNss() is non-null. Its header, platform/store/NssStoreState.hpp, is included by several tests, including this Sha256 test. The Sha256 test asserts that the store is not running before a Keychain is opened inside a scoped NssStore with HOME pointed at it. It asserts that the store is running while the keychain is alive, and not running again after the scope ends. Digests are compared against OpenSSL at every length in each state. Nothing in production needs that query, so I am dropping it from the platform namespace. A test-support header, support/StoreState.hpp, will provide it in the test namespace instead.

This file sits inside the test namespace, which is probably why the other keychain test brings in test::certificateStoreIsRunning with a using-declaration. So here I switch the include and call the unqualified name in all three assertions. The test's intent is unchanged. It still pins down that NSS state follows the keychain's lifetime and that SHA-256 output agrees with OpenSSL whether or not NSS is open. The remaining test files that named the platform function need the same switch. It is worth checking that no production code still includes the old header.